PathNamer's caches, the per-item places and the set of parents whose sections have been read, are standard unordered containers keyed by ItemHandle. They should use the project's shared handle-keyed map instead, so that handle-keyed lookups are consistent across the CLI code.

Today PathNamer keeps two caches. places_ is an unordered_map from ItemHandle to Place, filled the first time a parent's children are read. sectionsRead_ is an unordered_set of parents, and PlaceOf relies on the bool returned by insert to decide whether to read a parent's children. I am moving both to HandleMap from cli/handle_map.h. That map offers Find, which returns a pointer or nullptr, and Insert. It has no set form, so sectionsRead_ becomes a HandleMap<bool> whose value is only a marker.

The other code has to change with it. The single insert-and-test becomes a Find for nullptr followed by Insert(parent, true) before the children are read. The operator[] assignment becomes Insert, and the final lookup dereferences Find's pointer, falling back to kTop. I still need to check what Insert does with a key that already exists. Each parent's children are read only once, so the same child should not be inserted twice. Tests should check that repeated PlaceOf calls give the same Place, that a parent is read only once, that items with no parent get kTop, and that items with duplicate texts still get ordinals 1, 2, and so on.